The vsa scan host tool reports scan results per file but never says which engine did the scanning. VsaInit already hands back a record with the engine's name, version, signature count, pattern date and driver. Users want an `--info` flag that prints one engine line before the results, in both plain-text and `--json` output, so a support log shows exactly which engine and signatures produced the answers.

Today the host calls VsaInit and then scans each file argument, printing one line per file as text or as JSON. The record VsaInit fills in is probably just discarded. I want `--info` to print that record exactly once, before any result line, no matter how many files follow. In text mode it reads as `engine: <name> <version> signatures=<n> pattern-date="<...>" driver="<...>"`, with the date and driver quoted so empty values stay visible. In JSON mode it is a single object `{"engine":{...}}` using camelCase keys (`patternDate`) to match the other JSON lines. I print the fields as VsaInit gave them and do not query the engine again. Checking real engine values belongs to the control service's tests, which run the whole chain.

The option parser needs the new flag, and the output code needs the two formats. The tests run against the fake engine, which reports "fake engine", "0.0", zero signatures and empty strings. So one test pins the exact text line, with the file named twice to show the engine line is not repeated (three lines total, and the second starts with the file name followed by `: 0 VSA_OK`). A second case pins the exact JSON object with one file, two lines total.